The route's pace and custom speed state is moving off AppModel into its own route editor. The floating joystick HUD still listens for pace and custom-speed changes on AppModel. Once that moves, the HUD's pace readout would stop updating when the user changes speed. Keep it live.

Right now the FloatingJoystickHUD constructor loops over a list of AppModel signals and connects each one to refresh. The list covers lock, phase, offset, motion, bearing, fraction, pace, custom km/h and session. Pace and custom speed now belong to RouteEditor, which AppModel exposes through routeEditor(). Other views are being rewired the same way: the inspector now listens to RouteEditor for stops, shape, loop mode, pace and speed, and the sidebar, menus and hints listen to it for stops. So I take paceChanged and customKmhChanged out of the AppModel list. I add a second small loop that connects RouteEditor's paceChanged and customKmhChanged to the same refresh slot.

I considered having AppModel re-emit those signals. I decided against it, because that keeps duplicated forwarding alive when the other views have already moved to the editor directly. The HUD probably reads pace through the model somewhere in refresh, and that read needs checking against the new owner. A test should change the pace and the custom speed on the route editor and check that the HUD refreshes its shown pace.